The bridge facade is hard-wired to the C++ batched bridge: hosts create a facade and it always builds that one implementation, and callers reach the concrete class straight through the facade. The Base headers also sit in one flat directory. I want the facade to depend only on an abstract batched-bridge interface, with the host choosing the implementation when it creates the bridge. Code that needs C++-specific access should get it through the C++ bridge itself. The headers should be grouped by area. The pending-call queue's script-thread rule and the module-registry locking rule should both be enforced, not just assumed.

Today the facade's batchedBridge() probably hands back a ZPRCxxBridge directly: the headless runner and the bridge tests assign its result to a shared_ptr of that type. ZPRBridge::create takes only the host and launch options, so the facade must be building the C++ bridge itself. ZPRCxxBridge derives from ZPRModuleHost and enable_shared_from_this. Its start, invalidate, isLoading, isBatchActive, registerSegment and the module look-ups are plain member functions, so nothing but the concrete class can reach them.

I introduce a ZPRBatchedBridge base under Zephra/Base/Bridge and make ZPRCxxBridge derive from it instead of ZPRModuleHost directly. The lifecycle and module entry points the facade uses become overrides. Two questions need answers: how the facade gets an instance, and how C++-aware callers get the concrete type back. For the first, hosts pass a factory. ZPRCxxBridge::factory() returns a lambda that calls create(parent) and upcasts. For the second, ZPRCxxBridge::of(bridge) does a dynamic_pointer_cast on the facade's batchedBridge(), and it yields null when there is no current bridge or it is some other implementation. I could have kept a typed accessor on the facade, but that leaves the dependency in place. Putting the cast on the concrete side keeps Base ignorant of CxxBridge. The callers that change are the headless runner (scriptRunLoop, flushModuleQueues, tearDown) and the test fixture's teardown, plus every ZPRBridge::create call site. Those already null-check the result, so a null from of() fits.

The interface also needs a way to ask whether the caller is on the script thread. isScriptThread() compares against the JavaScript thread with isCurrent(). Once the thread is gone it returns true, because work still draining after teardown has no other thread to belong to. Without that, the assertions below would fire spuriously during invalidate. I add assertOnScriptThread at three places: inside the runAfterLoad continuation before it touches m_pendingCalls, at the top of flushPendingCalls, and in invalidate before the queue is cleared. That turns the "pending calls live on the script thread" rule into something checked.

buildModuleRegistryUnlocked is misnamed. Its only caller in initializeBridge already holds m_moduleRegistryLock through a lock_guard. I rename it buildModuleRegistryLocked and have it take the unique_lock by const reference as proof of holding the lock. A DCHECK verifies that the lock owns the mutex and that the mutex is m_moduleRegistryLock. The caller therefore switches from lock_guard to unique_lock. The point is that no late registerAdditionalModuleClasses call slips in while the registry is built. The DCHECK needs glog included in that file.

Moving the headers into Bridge, DisplayLink, Loader, NativeModules and Logging means every include of the old flat Zephra/Base paths has to be updated. That covers this header, the implementation files, the headless runner and the tests, and probably other users as well. The JSI runtime installer is now included from the CxxBridge directory, so that include changes too.

Tests should pin down the following. A bridge started through the factory runs the bundle and still delivers early calls in order. of() returns the live C++ bridge, and returns null after teardown once the facade drops it. Teardown still reaches a single owner after invalidate, and the new script-thread assertions do not trip during it. The probe test probably should fail rather than skip when the kit bundle cannot be read, and the writeBundle comment should say that it returns nothing in that case.